The PulseAudio playback tests each build their own virtual disc in setup. They write a one-track plan, make the image in a temp directory, open a drive session and find the drive. They also decode the recorded frames back into counter positions by hand to check that the sink heard the first track sample for sample. Other audio-output tests need the same disc and the same check, so this logic gets copied from file to file and drifts. I want one shared way to load a test disc and verify the heard track, with the playback tests using it and still checking exactly what they check now.

The SoundPlay fixture now owns a TempDir, an image path string, a cli::DriveSession and a raw TKsCdRom pointer. In SetUp it parses the plan "disc\ntrack length=00:03:00\n", calls vdrive::MakeDisc into the temp directory, opens the session on the image and looks up the drive by the image letter, asserting after each step. The check in ExpectTheSinkHearsTheTrack keeps every nonzero frame from the recording and decodes it with vdrive::CounterPosition from the low and high 16-bit halves. It then asserts 225 × 588 samples, with sample i equal to 150 × 588 + i. None of this is specific to PulseAudio. It is the generic "a disc with one track, and proof the output played that track" setup, and the JACK tests need something close to it.

I'll move it into a small shared test helper. A testing::DiscSession holds the temp dir, image, session and drive, and its Load takes the plan text. A free function testing::ExpectTheFirstTrack takes the recorded frames and a sector count. The fixture then keeps only the Pulse server, the disc and the rip options. The tests reach disc.session, *disc.drive and disc.dir, because ADeviceThatCannotBeOpenedEndsThePlayWithItsName still needs a path inside the temp directory for its bogus PULSE_SERVER socket. I could leave the members in the fixture and only factor out a free setup function. But the temp dir, image and session have coupled lifetimes, and bundling them in one object keeps that coupling in one place.

Because Load uses ASSERT_* internally, a fatal failure there returns only from Load, not from SetUp. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, or the tests would go on with a null drive and crash instead of failing cleanly. The same applies to ExpectTheFirstTrack. It is the last statement in ExpectTheSinkHearsTheTrack, so an early return there costs nothing, but callers elsewhere may need the same wrapper.

Member order inside DiscSession matters. Today the session is declared after the temp dir, so it is destroyed first, and the image's directory outlives the open session. The helper has to keep that order. Within the fixture, server stays declared before disc, which keeps the existing relative order of server and session. The drive pointer stays valid only as long as the session, and since both live in the same object that holds naturally.

ExpectTheFirstTrack must keep the exact semantics now spelled out inline. It drops all-zero frames so silence around the track is ignored. It decodes with CounterPosition, requires the sample count to be the given sectors × 588, and requires every sample to follow from 150 × 588 + i. The test passes 225 as the sector count. Whether the size or the per-sample check comes first changes only the failure message, but checking samples first probably gives a more useful report on a short recording. The JACK test moves that way too, reporting "frame i of n" before the size assertion. I'll look at whether the helper should do the same.

The tests themselves should stay the same in behavior. That covers the two sample-exact playback tests (default Pulse output and output kind 1 with the second listed sink), the sink unplugged mid-play, the unopenable device whose error names 'pulse', and the frozen server. If they still pass against the shared helper, with SetUp skipping when no daemon starts, the refactor is sound. Other tests that build the same disc probably can adopt the helper too, and that still needs a look.